The main window class has grown too large: its header exposes toolbar-docking plumbing, tree-node handling, camera fitting and settings helpers that no outside caller needs, and it keeps members only to reach menus it owns. The "Create a new variation" button also checks by hand whether a texture is out in an editor. Each command that an open edit forbids does its own check, so their states can drift when an edit ends. The class should be slimmed to what callers actually use, and commands disabled during an edit should get their normal state back afterwards. Behaviour must not change otherwise.

In this file, `TMainWindow::TreeNodeChosen` is a member function, but only two lambdas in `WireOpenAndView` call it. Its body defers the open with a zero-delay `QTimer::singleShot`. It holds a `QPointer` to the tree and persistent indexes, and it puts the previous node back under a `QSignalBlocker` when `AExplorerChanging` refuses. Nothing in it needs private access, apart from calling `UpdateCreateButton` and `AExplorerChanging` and reading `Tab` and `AExplorer`, which probably stay reachable. I want to make it a free function in the anonymous namespace that takes the window by reference. The lambda then captures `&w` instead of `this` and keeps the window as the timer's context, so the call still dies with the window. I take the indexes from the guarded `tree` pointer rather than from `AExplorer` directly. The guard logic stays exactly as it is, so the case where the tree is refilled by a rescan during the deferral still returns early.

`UpdateCreateButton` currently sets the button from the node level, the FSX layout flag and `AircraftList`, and also from `!textureEdit_.Editing()`. That last check is the problem. Each command forbidden by an open edit keeps its own copy of the check, and when the edit ends someone has to remember to recompute all of them. The textures page is about to register every forbidden action, including `btCreateNewVariation`, with the texture-edit link through `Forbid`. So here I only hand the link the button's own condition through `SetCondition`, and I drop the editing term. The link then combines that condition with the edit state. When editing stops, the `EditingChanged` handler recalls `UpdateCreateButton` with the current tree item, so a node chosen during the edit is taken into account.

Several of the window's members are going away. `treeMenu_` becomes a `TreeMenu()` accessor, so the Reload Aircraft connection and the Delete key path in `FormKeyDown` go through it. `options_` is no longer kept: `WireOpenAndView` takes the `MainWindowOptions` as a parameter and passes the whole struct to `viewTimers_.Wire`. The struct's definition leaves the main header, so I still need to look at where it lives now and at the `Wire` signature on the timers' side. `FittedCameraPosition` becomes a function of the extents in a core camera-fit unit. `ToolButton15Click` therefore passes `Extents` explicitly and includes that header. This probably makes the fit testable without a window.

I considered keeping `TreeNodeChosen` as a private member and only trimming the toolbar API. But the aim is a header that says what outsiders use, and a file-local helper says more plainly that nobody else calls it. The toolbar and docking accessors are collapsing into `Docking()`, and `ZoomView`, `SaveSettingsFile` and `ApplyTexturesPageColor` are becoming free functions. So any call sites elsewhere need to be updated, which is outside this file.

There are some edge cases. `again` calls the helper with the node as its own previous, so a refusal re-selects that same node, as before. If the tree object is destroyed before the timer fires, the `QPointer` check still catches it. Because `SetCondition` stores the condition rather than applying it, a call made during an edit must leave the button off and take effect later. I need to confirm that the link behaves this way.

Tests should cover several things. The create button should stay disabled while a texture is out, even if a valid variation-level node is chosen. When the edit closes, it should come back enabled without any other action. A refused `AExplorerChanging` should still put the previous node back quietly, and a rescan during the deferral should not trigger an open. Locate should place the camera at the same position as before.